Message boxes and tones exist only in the headless backend today, and they are logged there. A box cannot be shown on the thread that owns its window, and a tone or pause cannot go through the display at all. Boxes and tones should be shown, played and logged the same way on every display backend. A box should appear on its owner's thread, so that modal dialogs behave correctly on each backend.

Today the display interface offers RunOnDisplayThread, which sends any call to the one display thread, or just runs it inline on the backend that answers OnDisplayThread with true. Nothing there knows which window a call is for. A modal box, though, has to run on the thread that shows its owner, and that thread must keep serving sent messages while it waits. So I'm replacing the call with RunOnThreadOf(HWND, call). With a null window it falls back to the display's thread or the caller's. In the backend where every window lives on one thread, the window argument is ignored. In the other, the call goes to the owner's thread as a message, and the function reports false if the call never ran. OnDisplayThreadOr in the window model passes the window through, and its callers change to match.

BoxRecord, BeepRecord and the log functions move into platform/window_system/record.h, and headless re-exports them with using-declarations. That way the display header can declare RunMessageBox(const BoxRecord&), Tone and Pause without depending on headless. Both backends stop defining their own Now(), which probably means something else now provides the display clock and I need to check where. Tests should pin three things: a box owned by a window on another thread runs on that thread, a null-owner box runs where it is called, and each box and tone is logged with a time on the display's clock.